The zoom-fit test for the model view checks the user scale as exact numbers for a given window size, extent and zoom value. But the drawing area inside the window is not fixed: its height depends on the menu's font. On a machine with other fonts, the expected strings no longer match even though the fit is right, so the test fails for reasons unrelated to zooming. I want the fit to the zoom still covered, but checked in terms that hold on any font. The bare view test should keep only the picture and turning by a right drag.

Today `zoomSetzen` in the view test builds a scene with a given extent and resizes the output window to a fixed `QSize`. It sets `ZoomScroll` to a value while a `QSignalBlocker` keeps the bar from fitting on its own, and clears the first view point. Then it calls `Bewegungen::ZoomSetzen` and compares the scale with a `%g` string of left, top, width and height. It also compares `Fangweite` and checks that `Achsenmass` becomes three times `Fangweite`, or stays as it was when the extent is 0. The numbers, such as "-15.0667 11.3 30.1333 -22.6", come from the drawing area's real size. That size is the window minus the menu, and the menu's height follows its font. So the string is tied to one font setup and is fragile.

I don't want to guess a tolerance or force a font. Instead I check the quantities the fit actually fixes. These are left over width and top over height, which describe where the centre sits, and the signs of width and height, which catch the half turn for a model without a vertex. I also check the length of the shorter side, which is probably the one the zoom sets directly, along with `Fangweite` and `Achsenmass`. The longer side just follows the drawing area's proportions, so leaving it out removes the font dependence.

This fits better in the scripted session test than in the bare view test. That harness already compares the scale with a remembered one and drives the zoom window. It needs two things: a step to resize the output window to a width and height from the script, and a readout that prints those ratios, signs, the shorter side, `Fangweite` and `Achsenmass`. The old cases then need to be redone there as script steps. They are a window wider than high, a model without a vertex in a taller window, and an extent of 0 where the earlier scale stays. How the zoom value is set there, and whether the bar's own fit runs, still needs a look.

Once the test moves, the `skala` helper and the `QScrollBar` include in this file have no use left, so they go. The header comment drops the mention of the fit to the zoom. The new checks should pin the centre fractions, the sign flip for a model without a vertex, the unchanged scale at extent 0, and `Achsenmass` following `Fangweite`.